If a second Ctrl-C (or SIGTERM) arrives while the program is already shutting down after the first one, the program can end up killed by that signal after its work has finished. A finished program should exit normally instead of dying from a leftover stop request.

The stopSignals class adds SIGTERM (and probably SIGINT) to set_, then blocks that set with pthread_sigmask, saving the old mask in previous_. Its destructor currently restores previous_ straight away. If another stop signal arrived while the program was stopping, it is still pending at that moment. Once the mask is restored, the pending signal is delivered with its default action, so a program that otherwise finished cleanly terminates by signal and reports that to its caller.

I plan to drain the pending signals before restoring the mask. I call sigtimedwait on set_ with a zero timeout in a loop until it returns no signal, and only then reset the mask. Using a zero timeout means the destructor never blocks when nothing is pending. The loop condition "> 0" also stops on EINTR or EAGAIN. A test should send SIGINT twice during shutdown and check that the process still exits normally. It should also check that a signal sent after the destructor has run still behaves as it did before.